Much of the C++ source is not laid out the way the project's formatter would lay it out. Long lines run past the column limit, and array initializers and trailing comments are aligned by hand in inconsistent ways. Include order differs from file to file, and some one-line helpers are split over several lines. The sources, including the soak test, should match the formatter's output exactly. Then a formatting check passes, and later diffs show only real changes.

In the soak test, the kKeys table is wrapped by hand. It puts seven, then five, then five keys on its lines, so the columns do not line up. The clipboard call inside the paste branch, `QApplication::clipboard()->setText(QString::fromUtf8(kPastes[...]))`, also runs past the column limit. Neither is wrong in behaviour. They just differ from what the formatter produces, and the same drift shows up across the project: unsorted includes, split short functions, constructor initializers packed onto a few lines, and comments aligned loosely. The formatter probably needs to be applied to every file, not just this one.

For this file I let the formatter decide. kKeys becomes five keys per row in padded columns. The setText call breaks after its opening parenthesis, and its argument moves to a continuation line. I change no tokens, so the key sequence stays the same, with Key_Backspace still listed twice, and kPastes stays as it is. That means the random walk the soak test drives is unchanged, since rng.bounded over std::size of each table gives the same picks. Reformatting by hand would invite the drift again, so running the tool over the whole tree is the better fix. The test to trust is the existing soak run still passing unchanged, plus the formatter in check mode reporting no differences.